When basin computation follows global attractor detection, the strong basins start again from the full network, even though detection has already reduced the initial states' forward closure to a trap set. Detection's result is reported and then discarded, so the basin step redoes work or works on a larger set than it needs. The basins should start from the trap set that global detection produced, and the strong-basin test should prove that basins computed this way still match the exhaustive search for every attractor.

Today the run's `detect` returns only an `attractor_list`. `compute_basins` then calls `strong_basins(network, initial, attractors)` for the global mode and `strong_basins_by_blocks` for the blocks mode. Inside global detection, `reduce_covered` builds a trap set through `reduce_to_trap_set` and keeps it in a private member, and `run` returns only the report. The reduction never leaves the detector. So the basin step cannot reuse it and has to start from the whole network, or from a trap set it builds itself.

The plan is for each detector to return a result carrying the attractors, the network they were found in and an optional reduction. Global detection fills the reduction from the closure reduction. The synchronous path wraps its list with the network and `std::nullopt`. `compute_basins` then passes `detected.reduced` to `strong_basins`. I prefer this to having `strong_basins` compute the trap set again from scratch, because it is detection that decides whether reducing is allowed at all (`reduceRT`) and which closure it covers. Carrying the reduction forward keeps the two steps consistent. I also need to check whether the `enableLimit` handling that `run` does today moves elsewhere, now that the constructor receives a `limited` flag.

Edge cases: the reduction may be absent. In that case `reduce_closure` returns nothing, or the `reduceRT` option skips it, and `strong_basins` has to accept the empty optional. In the test I detect globally on the loaded network. I assert that a reduction was actually made and that the attractors equal the ones found by the other paths, so the indexing by `k` stays valid. Then I compare every basin computed from detection's trap set against the exhaustive strong basins, next to the existing checks for the relation alone, the relation with its lines, and blocks.